The twips-to-pixels conversion and the widest-column limit are each defined more than once: the grid header keeps its own copies, and so does the main window's layout code. These copies can drift apart. There should be one shared conversion and one limit that other code can refer to. The grid's row-height setup also leans on an odd `changeEvent(nullptr)` call from the constructor, and that should be cleaned up.

Today `FlexGrid` declares a public `TwipsPerPixel` of 15. Its implementation file adds a private `pixelsOf` helper and a `MaxColWidthTwips` of 100000 in an anonymous namespace. The main window keeps its own `kTwipsPerPixel`, its own rounding lambda and a `kMaxStoredWidth` of 100000. I'll move the rounding into a shared twips header with `ToPixels`/`FromPixels`, and drop `TwipsPerPixel` from the class. The column limit becomes a public `MaxColWidth` on the class so the settings loader can clamp against the same number. I need to check whether anything else still uses `FlexGrid::TwipsPerPixel` before I remove it.

The constructor calls `changeEvent(nullptr)` just to size the rows. That forces `changeEvent` to test for null before forwarding to `QTableView`. I'll move the row-height code into a private `fitRowHeight`. The constructor will call it directly, and `changeEvent` will call it on `FontChange`. Tests should check that a width set through `setColWidth` reads back exactly, that values above 100000 come back clamped to 100000, and that row height follows font changes.